Writing a large log to ADIF is slower than it should be. Each QSO record passes through several short-lived heap allocations, and with many thousands of records the export spends much of its time allocating and copying rather than writing. The writer should produce each record with far less overhead, appending directly into its output buffer where it can. The bytes written must stay exactly the same: tag names, byte-length counts, UTF-8 for non-ASCII values, numbers, submode handling and line endings. Existing callers that want a single record line should keep working.

Today `AdifRecordLine` creates a fresh QByteArray for every record, reserves 512 bytes and returns it. `TAdifWriter::WriteAdifRecord` then appends that result to `pending_`, so every record is built in one buffer and copied into another. Inside the loop there are more per-field costs. Each tag name becomes a QByteArrayView from `info.name`, so the name's length is measured again on every record. Each length prefix and numeric value goes through `QByteArray::number`, which allocates. Each text value goes through `toUtf8()`, another allocation. A flag is first wrapped in a temporary QString. And for the MODE field, `AdifSubmodeParent` builds an uppercased QString and hashes it for every record without a SUBMODE, even when the mode is empty.

I want `pending_` to be the only buffer. I'll split the record body into `AppendAdifRecord(QByteArray&, ...)`, declare it in the header next to `AdifRecordLine` with the same default settings, and turn `AdifRecordLine` into a thin wrapper that reserves and delegates. The writer then appends straight into `pending_`. I keep `AdifRecordLine` instead of changing its signature because other callers probably depend on it. That still needs a check across the project.

For numbers I'll write the digits into a 24-byte stack buffer from the end and return a view of them. Twenty digits plus a sign fit. Negating through `0 - static_cast<quint64>(v)` keeps the most negative qint64 well defined. Both the tag length prefix and the Word/Integer fields use this path. For text, the common case is pure ASCII, so I OR all the UTF-16 units together. If the result is below 0x80, the character count equals the byte count, and I can resize the output once and narrow each unit in place, trailing space included. Otherwise I fall back to `toUtf8()` through `AppendField`, which keeps the byte length correct for multibyte text. Taking a QStringView lets the flag pass a one-character view of a stack QChar without building a QString. Tag names get a static table indexed by field id, built once from `AdifFields()`.

For submodes, I'll replace the hash with a vector sorted case-insensitively and look names up with `lower_bound`, then confirm the match with a case-insensitive compare, so no uppercased copy is built. This matches the old `toUpper` lookup for the ASCII names in the groups table. I'll also skip the parent lookup when MODE is empty, which only avoids a lookup that presumably returns nothing anyway.

Some edge cases need care. Empty text still writes a `:0>` tag followed by a space, as before. The user-tag renaming for USER1–USER3 still replaces the name taken from the table. `out.resize` followed by writing through `data()` is fine because `out` is a plain owned buffer.

Tests should show that the output is byte-for-byte unchanged. That covers ASCII and non-ASCII text, where the prefix must count UTF-8 bytes and not characters, as well as zero, negative and large integers, a flag field, and SFI gating. A submode given alone, in lowercase or mixed case, must still produce its parent MODE plus SUBMODE. An unknown mode and an empty mode must be handled too. Finally, a multi-record export through `TAdifWriter` must match concatenated `AdifRecordLine` output with CR LF between records.